The play-through route plays the bonus chapter to the lighthouse, then saves and leaves to the main menu. It never opens the HUD's map while in that chapter, so a broken map there (wrong legend, no "you are here" marker at the lighthouse, a close button that doesn't return to play) would go unnoticed by the play-through test and the bench. The route should open the bonus chapter's map, see it mark the lighthouse, close it, and find the player back at the lighthouse with the HUD shown.

Right now PlayTheBonusChapter waits for the lighthouse and the HUD. ContinueToTheEnd then goes straight to SaveAndLeaveToTheMainMenu. The player drives the game through clicks on layout widgets and waits on picture conditions, so the map check has to be said in those terms and not through the dialog objects. The unit tests for the extras handle the dialog side separately: they count tabs and items and look at YouAreHere and the fast-travel button.

I'm adding a separate step instead of making PlayTheBonusChapter longer. That keeps each step a single thing a player does, and a failure names the map rather than the chapter start. The step clicks map_button, which it finds in gui/gui.gui under the HUD's left panel. It then waits until two pictures from gui/map_ce.gui are showing: map_legend and map_you_are_here_lighthouse. Requiring both shows that the bonus chapter's own map opened, not just any dialog, and that it marks where the player stands. Next it clicks map_close_button and waits, with the same condition PlayTheBonusChapter uses, for ShowsWorld "lighthouse" together with HudShown. That way the following save step begins from a known state. If the map never opens, the step returns false before it clicks close, so it never clicks blind.

The step goes in the route after PlayTheBonusChapter and before SaveAndLeaveToTheMainMenu. Its declaration goes in the shared header next to the other steps. Because the bench walks the same list, it will now time the map as well.